The emulated `EnumDisplayDevices` ignores its flags argument. When a program asks a display's monitor for its device interface name, it gets the plain hardware id. That id is "MONITOR\Default_Monitor" for every monitor, so two monitors cannot be told apart.

Programs that pass `EDD_GET_DEVICE_INTERFACE_NAME` should get a proper `\\?\DISPLAY#...#{GUID}` path that differs for each monitor. If the machine was configured with a specific name for a monitor, that name should be returned instead. Calls made without the flag should keep returning the hardware id.

Right now both `EnumDisplayDevicesA` and `EnumDisplayDevicesW` leave their last parameter unnamed, so it is never read. `FillDevice` always copies `monitor->deviceId` into `DeviceID`. Programs that locate a monitor through its interface path, for example to match it against other device enumerations, get a hardware id that is the same for every monitor. I'll pass `flags` through to `FillDevice`. When `EDD_GET_DEVICE_INTERFACE_NAME` is set, it should copy the monitor's configured `interfaceName` if there is one. Otherwise it should copy a default built from the adapter index, so each display gets a distinct UID while keeping the monitor interface class GUID `{e6f07b5f-ee97-4a90-b076-33f57bf4eaa7}`. Generating the name from the index, instead of requiring every configuration to supply one, keeps existing machine setups working.

The header needs the flag constant (value 1), and its comment should describe both meanings of `DeviceID`. The default-name helper belongs beside the other display-device code. Both character widths share `FillDevice`, so the wide API gets the same behaviour.

The test should pin down four things:
- without the flag, `DISPLAY1` still reports "MONITOR\Default_Monitor";
- with the flag, the name starts with `\\?\DISPLAY#` and contains the GUID;
- `DISPLAY1` and `DISPLAY2` report different names;
- after setting `interfaceName` on adapter 0 through `displays().Replace`, exactly that string comes back.